The services headers now live under subfolders: backend_client under services/platform and providers under services/providers. Tests that include them by the old flat paths no longer compile, so this feedback-sheet test must build again against the new layout.

This test includes services/backend_client.h and services/providers.h directly. The headers now sit at services/platform/backend_client.h and services/providers/providers.h. Other test files moving at the same time point to services/data/row_reading.h, services/rules/startup_decision.h and services/providers/diary_providers.h. I only need to update the include paths and reflow one assertion here. I won't add forwarding headers at the old locations, because that would keep two layouts alive and hide stale includes. With the new paths, the includes still sort alphabetically between the feedback screen headers and state/provider_container.h. The sibling tests also show a formatter pass, which wraps lines near the column limit differently. I apply the same reflow to the QCOMPARE on sheet.messages() here.

The expected Italian message keeps its exact text. The string is split across two adjacent literals, and I make sure the space after "più" stays so the joined string still matches. I don't change any behaviour. The existing assertions are the check: the sheet stays open, the school rating stays 3 and three stars stay filled after a failed send. All of that should pass unchanged once the file compiles.